When stage 1 has a free-water draw, the reflux ratio and distillate specification rows for section 1 are computed from the full stage-1 liquid, free water included. The energy rows treat the decanted water-free liquid as what is refluxed and drawn. The spec rows should use that same water-free liquid, so that specs and balances agree.

In ERSPMF the reflux-ratio row forms (l(1) - wl(1)) / (v(1) + wl(1)). The section-1 distillate row adds sdlfr(top) * l(top) to v(top). Both use the raw stage-1 liquid L(1). With a water draw on stage 1, the free water is decanted off that liquid. The energy rows draw WL from the water-free part and pass it on as reflux. So the spec rows measure a different stream from the one the balances move, and a reflux or distillate target would be met on the wrong flow. The fix is to take both quantities from the water-free liquid. I use the existing liquid_draw helper, which the petroleum top-liquid test probably already relies on, rather than repeating the water-fraction arithmetic here. The reflux row becomes liquid_draw(1.0, 1) minus wl(1), and the distillate becomes v(top) plus liquid_draw(sdlfr(top), top). Without a water draw the helper should reduce to the plain liquid, so existing cases keep their values. That still needs a check.

The new test sets kwf and fhc for stage 1, with L(1) = 10 of which 2 is free water, and gives both a reflux target and a distillate target. It then checks fil[3] and fil[4] against the water-free formulas.